FLV delivery (HTTP-FLV and WebSocket-FLV) is tied directly to the HTTP session class. That blocks other connection types from subscribing, and it leaves the subscriber contract unclear. FLV subscribers should be expressed through their own narrow subscriber role, so that the stream hub needs nothing from the HTTP session type. The status reporting should also match what is actually reported.

Today hub_flv_output takes an HTTPSession* in add_flv and delete_flv, and the same type runs through RTMPAppBase and the RTMPManager add_flv/delete_flv signatures, so the hub interface forward-declares HTTPSession. The FLV swap only needs something it can write FLV tags to and close. Binding it to the full HTTP session drags that class into the hub's dependencies and makes any non-HTTP subscriber awkward. I'll introduce a flv_subscriber role, declared with RTMPSwapFlv in rtmp/flv_swap.h, and take that in hub_flv_output. I'm choosing this over a template or a void pointer because a named interface keeps the contract explicit and type-checked.

The signatures change in RTMPAppBase, RTMPManager and the fake_flv test double. The describe_subscribers comment also needs correcting: each entry is now kind 7 with an empty url, not kind 6 or 7 with a url. The application also calls flv_swap->close_all() under subscriber_lock when the publisher detaches and in the destructor, which relies on subscribers removing themselves through that lock before they die. Tests should confirm that fake_flv still counts adds and deletes through the new type.